In a right-to-left window, a grid cell holding a negative number such as " -3" can still appear on screen with its minus after the digits, so it reads as "3-". The existing screen checks only test the layout they compute, or a picture of the grid alone, and they pass while the real window shows the number backwards. What's wanted is a check that finds this in what the window actually displays, plus a test that takes a picture of a whole right-to-left window and confirms the minus is drawn to the left of its digit.

Right now the screen check flags a number in a right-to-left text in two ways. One is a per-column reason. The other is `Nombre_a_l_envers`, which uses the font and the text direction to work out whether a number will be laid out reversed. Both reason about a layout. Neither looks at pixels. A grid cell with " -3" in a right-to-left `QTableView` passes both checks even when the delegate's painting puts the minus on the right. The earlier test `Numbers_in_right_to_left_texts_read_from_left_to_right` only checks the model's data string, with its isolation marks. It says nothing about what gets painted.

So I want the check to read the window's actual picture. For each cell whose text is a number starting with '-', I grab the top-level widget once and keep the image. From that image I cut out the cell's `visualRect`, shrunk by 2 pixels on each side to remove the grid lines, mapped from the viewport into the window, and scaled by `devicePixelRatio`. I take the picture of the window rather than of the table on its own. A grab of the table alone could lay out or mirror things differently from what the window composes, and the window is what the user actually sees.

To decide which way the number is drawn, I use the shape of the glyphs rather than trying to recognise them. The background is sampled at the left edge, halfway down. Ink is any pixel whose contrast with the background is at least half the strongest contrast in the crop, so a selected cell with white text on blue works as well as black on white. From the inked rows I find the top and bottom of the text. Then I find the first inked column, and the first column that has ink in the upper third of the text. A minus is a flat stroke, so on its own it has no ink up there, and digits do. If the leading columns are flat for at least 2 columns, the sign is on the left. A crop with almost no contrast counts as nothing drawn and passes. So does a cell outside the viewport. The check should never fail on something it cannot see. When a cell fails, the reason says the number is read backwards on screen because its sign is on the right.

Unit tests for the image function draw "-3", "3-", "-2 469 135.65" and its mirror, forcing left to right, in both colour schemes. I expect true for the minus-first strings and false for the minus-last ones.

In this file's Qt face tests, the new test builds a right-to-left form with a label and a two-column centred grid, and puts " -3" in cell (1,1). It shows the form, grabs the window, crops the cell the same way, and measures how many rows each column's ink spans, from its top inked row to its bottom one, using a fixed contrast threshold of 60. The first inked column should be at most 2 rows tall, which is the minus. The last should be at least 4 rows tall, which is the digit. This test needs `QImage` included.